Tests need to check what colour a play-list row's text is drawn in. One example is confirming that a camera's row shows up as ticked or in a particular state after a dialog is reopened. Today no test helper reads a row's text colour from what the list actually paints.

The test support header already reads colours off grabbed images, such as the bare panel colour taken from a single fixed pixel. A play-list row's text has no fixed pixel I can point at, so that approach doesn't carry over. Glyphs sit anywhere inside the row. Their edges are the ink blended into the black ground, so they come out darker than the ink itself. I'll grab the list's viewport and convert it to RGB32. Then I intersect the row's visualRect, found through the model index, with the image bounds, and take the pixel with the largest red+green+blue sum. That brightest pixel is the true ink colour.

One edge case: a row that is scrolled out of view or empty gives an empty rect, and I return black. This relies on the background being black. A test should compare the result for rows in different states against the expected palette colours.